When the current view has no ads, for example because a search filters everything out, Print still opens the print preview with nothing in it. The user should instead get a short information message saying there are no ads to print, and no preview should open.

Right now CMainFrame::OnPrint hands whatever PrintJob() builds straight to PrintWithPreview, with no check on its contents. When the view is filtered down to zero ads, the user still gets a preview dialog for a job with nothing to show. That is confusing, and it wastes a step. The cleanest point to catch this is in OnPrint itself. Building the job once and checking whether adsHtml is empty gives a direct signal that there is nothing to print. It avoids re-querying the view, and it leaves PrintWithPreview's behaviour for other callers alone. If the job is empty, I show an informational message through services_.prompter and return early.

A test should filter the view with a search text that matches nothing, such as "Madryt", and then run kPrint with a modal driver attached. It should confirm that no modal was handled, so the driver never finished. It should also check that exactly one prompter message was shown, with the expected Polish text.